Each benchmark program declares its own copy of the synthetic bank size: 5 parts × 5 sections × 4 chapters × 500 questions. Because the copies are separate, one could drift and the benchmarks would silently measure banks of different sizes. I want the benchmarks to share a single definition, so their results stay comparable.

Right now this benchmark, like at least two others, keeps a local constexpr SyntheticBankSize named bankSize in its anonymous namespace. Each copy carries the same comment and the same values {5, 5, 4, 500}. Each copy is passed straight to bench::SyntheticBankFolder. Nothing ties these copies together. Changing the bank size means editing every benchmark, and missing one would skew comparisons without any error.

The natural home for one shared definition is the bench helper header that already declares SyntheticBankFolder inside velkora::bench. I'll put an inline constexpr SyntheticBankSize there, named for what it is: fiftyThousandQuestions. Inline constexpr avoids ODR trouble when several benchmarks include the header. I prefer a named constant over a default constructor argument on SyntheticBankFolder because the call sites then say explicitly which size they measure. Every benchmark that defines bankSize needs updating, and I should search the project for any others. There's no behaviour to test beyond the benchmarks still building and opening the same-sized bank.